Right now anyone at the learners screen can delete a single learner or wipe out every learner, after nothing more than the usual confirmation. These deletions should require the teacher's authorization first, so students cannot remove learner records by themselves.

In frmsiyousya, delete_steps takes the selected row, checks that it is within learners_, reads the name, asks for confirmation through ask_before_destroying, and then calls learners_.delete_learner(row). delete_all_steps goes straight from the confirmation to learners_.delete_all_learners(). Nothing in between checks who is at the keyboard. I want a teacher check that other screens can reuse, with the screen as its parent widget. In both paths it belongs just before the confirmation dialog. In delete_steps I put it after the row bounds check, so an invalid selection returns silently and never prompts the teacher. If the teacher check fails or is cancelled, both functions should return without any further message.

I keep the guard apart from ask_before_destroying rather than folding it in, because that helper is probably used for confirmations that need no teacher. The new header and its implementation still need writing and registering in the build. A test should show that when the teacher check is refused, no learners are deleted and no confirmation appears, and that when it passes, the existing confirmation still follows.